When the tool is started outside the game folder, the main window gives no way to switch to another game installation; you have to quit and start it again with other settings. A connect that fails on the history file also needs a check that the connection list stays untouched and the row still says "not connected". Start-up should not rewrite a connection list it has nothing to prune from, because a rewrite can lose the file's permissions. Disabled Connect and Edit buttons should say why they are disabled, and file errors should name their cause.

Today the main window's File menu holds Create, Edit and Delete, a separator, and Exit. Nothing in it lets the user move to another game folder. The start-up code can now take a folder from the command line or the environment, or find folders under the home directory, such as Wine prefixes. So the window needs a command that offers those folders again. The command should appear only when the folder is changeable. When the program runs from a copy inside the game folder, it keeps that folder and the command stays hidden. The constructor therefore sets the action's visibility from GameFolderChangeable() and its label from GameFolderCommandText(). I give it an object name so tests and styles can find it.

The command itself should not rebuild the form in place. Every row, the connection list and the current directory belong to the old folder. It is simpler for the window to close and leave the chosen folder behind, to be taken once by whoever runs the windows, through TakeGameFolderChange. The test has to cover this sequence. First the command is hidden in the default fixture. Then ChooseGameFolderAtStart is given the fixture's game path on the command line, with a home directory that holds a .wine/drive_c/Zarvane folder containing zarvane.exe. After that the command is visible. If the user cancels the choice, the window stays open. If the user picks the first offered folder, the window closes, the change comes out once as the canonical path of that other folder, and a second take returns nothing. The test needs its own QSettings path so that the remembered choice never touches the user's real settings.

Several test files now need to save quest packages, so the fixture's private quest() helper goes away in favour of a shared SaveQuest with the same arguments. I update every call site. The optional flag that leaves out the logic stays as it is.

The connection error test used to check only the message text and icon. The message now ends with the cause, ": is a folder", so the expectation changes to match. More important is what happens after the error. The history is written first, so when it fails, Tolvarin.txt must still not exist. The quest must not be marked Connected, the grid cell must still read "Нет", and Connect must stay enabled. Otherwise the row would claim a connection that the list does not hold.

Start-up prunes entries for packages that no longer exist, and the existing test still expects "gone.pkg" to be dropped. A list that loses nothing should be left exactly as it is. To catch a needless rewrite, the new test sets the file's mode to 0600 and compares the inode and the mode before and after opening the form. A rewrite through a temporary file and a rename would change the inode and could reset the mode.

Disabled buttons should explain themselves through tooltips. The cases follow from the selection rules. An already connected row gives "already connected". A row whose quest has no logic gives "no quest logic". A freshly created quest with no package file gives "no package file", and that reason wins when such a row is part of a mixed selection. A multi-row selection disables Edit with "select one quest". An enabled button has an empty tooltip. I run the cases as a table with a per-case label so that a failure points at the exact rows.